The path tests don't match the project's automatic formatter. The case table in the ExtractBranch test is aligned by hand, so running the formatter rewrites it and adds noise to unrelated work. Bring the table in line with the formatter's output. The test cases and their meaning must stay the same.

In ExtractBranchKeepsTheRoot, the PathCase table is laid out as two rows of four pairs and a short third row. The padding inside the braces is picked by hand. The formatter's settings probably allow a wider column limit than this layout assumes, so it wants to re-pack the initializer into two rows of five, with columns aligned the way it computes them. The other source files need the same treatment, such as the switch statements, the trailing-comment alignment in OpenFileRecord and the wrapped SetLastError call. So this edit is one piece of a project-wide reformat, not a logic change.

I'll take the formatter's layout rather than tweak the spacing by hand, so the next run doesn't touch the table again. Every pair has to survive exactly, including "D:" mapping to "D:", "/" to "/", the backslash input "a\\b\\c" to "a/b/", and "/a/b:c" to "/a/". The loop and its EXPECT_EQ stay the same, and the existing test run covers the change.